The user-visible texts in the portfolio document are hard-coded in Dutch. These are the "Naamloos" fallback name, the window-title suffix and the "Recente bestanden" menu title. They stay Dutch even when the application is switched to another language. They should follow the chosen interface language, like the rest of the program now does.

In PortfolioDocument, title() builds the window title from either the file name or an untitled name. When m_side.untitledName is empty, that name falls back to a QStringLiteral "Naamloos", and the result gets "[*] — Quorvant" appended. recentMenu() creates its QMenu with the literal title "Recente bestanden". None of these strings reach the translation system, so a chosen language has no effect on them. I wrap them in tr() so the translator can pick them up under the PortfolioDocument context, which probably requires the class to carry Q_OBJECT; that still needs a look. The object name "menuRecent" stays a literal because it is an identifier, not display text.

I keep the suffix as one translatable string, including the [*] modified marker. A translator must keep that marker, and I accept this so that word order can change. Also, a menu built before a language switch keeps its old title unless something retranslates it, so I still need to check how the switch rebuilds or updates it. A test should switch the language and check that title() of a nameless document and the recent menu title come out translated.